The runner tests repeat the same few lines each time they write a byte file to disk. That happens in the raw-binary test, in the cycle-limit test and in the bad-input loop. The raw-binary and cycle-limit tests are also two separate cases that each set up and remove their own scratch file, yet both drive `--raw` the same way. I want this test file shorter and easier to read. Tests that cover one feature should sit together, and writing a file of bytes should be one plain step. The behaviour checked must not change: exit 42, exit 124 and the "cycle limit" message.

Right now three places in this test file open an std::ofstream in binary mode, reinterpret_cast the vector's data to const char*, cast the size to std::streamsize and write. RawBinaryAtAnAddress does it inside its own scope block. CycleLimitEndsAProgramThatNeverExits does the same for a four-byte spin loop. BadInputGivesAClearMessageAndFails does it inside an if whenever a case has bytes. The repetition is pure noise. It hides what each test is actually about, which is the bytes and the runner's exit code.

I'll add a small free function, WriteBytes(path, bytes), beside RunCommand. It writes the vector through a temporary ofstream. The stream closes at the end of that statement, so the file is flushed before any runner process starts. That flush was the only reason the old code used scope blocks. The old braces also guarded against reading a file that was still open. With a temporary that risk is gone, because the stream is destroyed at the semicolon.

Next I'll merge the two raw-binary tests into one, RawBinaryAtAnAddressAndTheCycleLimit. Both use `--raw 0x06001000`, and the differences are the program and the cycle limit. The exit-port program writes 42 to the exit port and should give exit code 42 under a 1000000-cycle limit. The bra-to-self loop must end with code 124 under 100000 cycles, and stderr must contain "cycle limit". The second WriteBytes overwrites raw_program.bin, which is safe because ofstream truncates by default. There is then one scratch file and one std::remove at the end. A comment above the test states both points: a raw binary runs at its address, and a program that never exits ends at the cycle limit with status 124. I could have kept them as two tests that share the helper. But one file and one cleanup is simpler, and the two checks are about the same option. The cost is that if the 42 check fails, the cycle-limit check still runs, because EXPECT does not stop the test. I think that is acceptable.

In the bad-input loop, the `if (!c.bytes.empty())` guard has to stay. Some cases rely on the file not existing at all, since std::remove runs just before it. So an empty byte list must not create a file, and the guard now wraps one call to WriteBytes. The helper itself would create an empty file for an empty vector, and that is exactly why the caller keeps the check.

The tests should still pin down the same things as before. The exact byte sequences stay the same: mov #42, the PC-relative load of the exit port, the store, the bra/nop spin and the literal 0x01000004. The expected codes stay at 42 and 124, and the "cycle limit" substring is still checked in the errors. Nothing about the runner changes. This is only tidying, and it goes along with similar cleanups in the other test files.